If the store file is deleted, or swapped for another store, while Tavrin is running, the running process should not carry on as if nothing happened. It must not make a fresh empty store behind the user's back, and it must not start using a different store that now sits at that path. Every read or write afterwards should fail with a message saying the store file was removed or replaced and that Tavrin has to be quit and started again. The user should be told once, without having to ask. On the next start, the file at that path is created or opened as usual.

As far as I can tell, containers and the jobs that run on them reach the store by its path. If each job opens a connection through that path, a removed file probably gets created again as an empty store, and a file renamed into place gets used as if it were ours. The header check in checkStoreHeader does not help with a replacement. A different Tavrin store has the right application id and schema version, so it passes. Nothing ties a path to the particular file that was opened at the start.

I plan to record the file's identity, its device and inode from stat, when a container first opens a path. Containers open at the same path share that record. A process-wide registry keyed by path holds it through a weak_ptr, so it lasts only while some container at that path is alive. Before a job runs, the current identity of the path is compared with the recorded one. A missing file or a different inode fails with one error carrying ModelContainer::lostCode, and its text says the file "was removed or replaced while Tavrin was running" and asks the user to quit and start again. ModelContainer::open checks the registry too. Without that, a second open while the first container still lives would quietly make the file again. Holding the old file open, or trusting SQLite to notice, would not work: the process would keep writing to an unlinked inode and nobody would know.

StoreOwner has to say the store is lost without a job being asked for. It needs an isLost state and a storeLost signal that fires once, carrying the message. The window then shows that message through its error status and alert. For the window, an import started after the loss has to end in that error, with no count and no success. The window test covers this.

There are some edge cases. The -wal and -shm files are removed together with the main file. When the store is replaced, the other file is a valid store with its own message. The path must not exist after a removal, but it does exist after a replacement. Once the last container is gone, its registry entry expires, so a later open either makes a fresh store or opens the replacing one.

The test runs for both removal and replacement. It opens a store, reads through a StoreOwner, then removes the files and, for the replacement row, renames another store into place. It waits for storeLost, checks isLost and the wording, and checks that write, read and a new ModelContainer::open all fail with lostCode. It checks whether the path exists, processes events, and confirms the signal fired exactly once. After the container is reset, open has to succeed. The message count is 0 after a removal and 1 after a replacement, which proves the next start makes or opens the file anew. It also needs QSignalSpy and the StoreOwner header. The struct stat initializer gets a formatting touch-up along the way.